Every place where the session hands off its results (data read, task done, completeness tables, patch, classifications) first checks by hand whether an export folder was given. That check is repeated and easy to forget on the next result added. I want the session to always have a single destination for its results. With no export folder it writes nothing anywhere, not even into the current folder, and never reports a failure. Behaviour with a folder stays as it is.

Today Session builds an Exporter only when options.export_dir is non-empty and keeps it in a unique_ptr. Each hand-off, whether protect, data_read, task_done, completeness, patch or stations_versus_months, is guarded by "if (exporter_)". export_failed also tests the pointer before asking failed(). The pointer doubles as the "no export" flag, so a guard left off a new call means a null dereference. I'll give the session an always-present sink, built by a factory from the file system, folder and error stream. For an empty folder it returns a do-nothing sink, and otherwise it returns the real exporter behind the same interface. The calls then lose their guards, and export_failed just asks the sink. Because the sink can hold on to results, completeness and patch can take them by value, so the session moves its tables and patch result in rather than passing const copies.

The edge I want a test to pin down: with an empty folder, a full run of calls must create no gauges.csv, index.html, patched.csv or biplot.csv. That holds at the root and under "/" as well, so that an empty folder can never slip through as a path into the current directory. The console must stay silent and failed() must stay false. The same calls with "out" must write those files under out/.